Two annoyances in the playback display window. First, when a snapshot is taken without printing, two "snapshot saved" notices for the same picture appear at the bottom right of the screen, and the second one covers the first. Only one notice should appear. Second, when a custom tag is added while playback is already paused, the user gets a spurious playback-failure report, and after the dialog closes the pause state is touched again needlessly. Adding a tag to paused playback should leave it paused without errors. Adding a tag to running playback should pause it during the dialog and resume it afterwards.

In Snapshot, after controller->Snapshot() succeeds, the window reads the last snapshot path. In the non-print case it then calls CClientServices::ShowSnapshotAtScreenRightBottom with the picture and the parent window. The duplicate notice means the controller already shows that same picture at the bottom right on a successful snapshot, so the window's call is redundant. I should confirm that in the controller's Snapshot before relying on it. The fix is to return early when print is false, before the path lookup. The path is then read only where the print dialog needs it. After that, the ClientServices and ParentWindow includes are no longer used and can go. I'll check that nothing else in the file still needs GetParentWindow.

In AddCustomTag, the code records IsPause(), calls Pause(true) unconditionally, runs the tag dialog, and then calls alive->Pause(paused) if the controller is still alive. When playback is already paused, Pause(true) is probably refused by the controller and reported as a failed playback. Pause(paused) afterwards repeats the same redundant request. One option is to make the controller tolerate a redundant pause. But that changes semantics other callers may depend on, and the window already knows the state. So I'll pause only when it isn't paused, and after exec() resume with Pause(false) only in that same case, still guarded by the QPointer. Pause state is then changed only when playback was running, and restored only in that case. I'll leave a short comment explaining why the redundant call is avoided.

One edge case: the controller may be destroyed during the modal dialog. The alive guard still covers it. Another: playback could be paused by something else while the dialog is open. In that case we still resume it, which matches the earlier behaviour for the playing case. The print branch of Snapshot is unchanged. When the plugin build flag is off, the function still does nothing.

Tests should cover three things. A non-print snapshot produces exactly one bottom-right notice. Adding a tag while paused makes no Pause calls and produces no failure report. Adding a tag while playing calls Pause(true) before the dialog and Pause(false) after it.